The sine table writer relies on M_PI, which is not a standard C++ constant and is not defined on every compiler or platform. On those builds the file fails to compile. It should build everywhere and still produce exactly the same table values.

write_sine_table fills 4096 entries at HLE_SINE_TABLE through kit_rom16. Each entry is sin(i × 2π / 4096) scaled by 16384 and rounded, then stored as a signed 16-bit value. π comes from M_PI, which is a POSIX or compiler extension and not part of standard C++. Some toolchains only expose it behind a macro such as _USE_MATH_DEFINES, and others not at all, so the build breaks there. I could define that macro before including cmath, but that depends on include order and on the toolchain. std::numbers::pi would need C++20, and I am not sure the project targets it.

A file-local constexpr double PI spelled out to 21 significant digits rounds to the same double as M_PI, so every table entry stays the same. I am also adding a comment that states what the table means. A test should check a few known entries: index 0 is 0, index 1024 is 16384, index 2048 is 0 and index 3072 is -16384. It should also compare the full table against the values the build produced before this change.